The translator always capitalizes the first letter of its Russian output, even when the Tatar input starts with a lowercase letter. Translating "китап" gives "Книга" and "өйдә" gives "В доме". That is wrong when the input is a single word or a piece taken from the middle of a sentence. The output should start with a capital only when the source does: "китап" should give "книга" and "Китап" should still give "Книга". A word whose dictionary entry is itself capitalized, such as "тау" giving "Гора", should keep that capital.

At present the output's first letter is upper-cased no matter what the input looks like. Every lowercase test input shows it: "китапым" comes out as "Моя книга", "әнигә" as "Маме", "кыз китап укый." as "Девочка читает книгу.". The capital is probably applied as a final step over the assembled text, or to the first slot after reordering. It does not look at whether the source sentence began with a capital. Inputs that do start with a capital, such as "Кыз зур өйдә укый." and "Укыды.", already come out right. Only the lowercase cases are off.

The cause is that the capital is decided by the output's position, not by the source's case. What I want is one bit of information: whether the first letter of the source is upper case. That bit should decide whether the first letter of the output is raised. I would rather not try to carry case word by word. Words move during translation: "Зур өйдә" becomes "В большом доме", where the preposition comes to the front and the capital has to land on "В", not stay with "большом". The existing test says that the sentence-start capital does not travel with the moved word, so a capital tied to the position is still right. Only the condition for applying it changes. Lower-casing the output unconditionally would be wrong too, because real sentence starts would lose their capital.

Several edge cases need to come out right. An all-caps source, "КИТАП", should still give "Книга", not "КНИГА" and not "книга". The rule is about the first letter only, and the existing test for that stays as it is. A whole-word dictionary entry that is stored capitalized, "тау" giving "Гора", must keep its stored capital. So the new rule must only stop raising a letter. It must never lower a letter the dictionary provides. That is why "тау" still gives "Гора", while "зур тау" gives "большая гора" and "кызның тау" gives "девочки гора". The comma case "Кыз сөйгән, китап укый." keeps its capital because the source starts upper case. The check has to happen on the source before any reordering, since afterwards the first word of the output may come from elsewhere in the sentence.

Sentence pieces also matter. In the verb tests, "укып белды" is split into separate pieces. The first piece, "Читая ", must become "читая ", and the second, "знал", is untouched. So the decision applies to the first piece of the sentence, not to every piece. Other places that capitalize probably need a look, such as sentence boundaries in longer text. I have to make sure I change only the first-letter rule and not how later sentences are handled.

The test expectations across the suite change together. These are the forms tests, the analyser tests, the rule tests, the verb tests, and the load test that checks "китап" after a good reload. Every lowercase input except "тау" now expects a lowercase start. Inputs with a capital, and entries stored with a capital, keep their current expectations. The per-feature tests for possessives, numerals, place cases, word order and existence constructions change only in that first letter. The wording and word order of their outputs stay the same, which confirms the change touches case and nothing else.

The tests should pin down three things. A lowercase source gives a lowercase start, including when a preposition moves to the front, as in "урамда" giving "на улице". An uppercase or all-caps source still gives a single initial capital. A capital stored in the dictionary survives a lowercase source. Together these separate "don't raise" from "lower" and guard the moved-word case.